When a search has narrowed the message list to its hits, exporting to a mailbox still writes the whole underlying list and not just the rows the user can see. The export should write exactly what the list shows: every message normally, and only the hits during a search. The count in the status-bar notice should match.

Today ExportToMailbox passes the whole TMesgItems collection (*items) to Context_.WriteMailbox and reports items->Count() in the status bar. A search only changes which rows the list view maps to item indices. The collection is left as it is, so the export ignores the narrowing. I want the rows the view presents. So I'll ask the list view for its row items, through a new RowItems that walks the rows under a read lock and acquires each item. A loader may delete a message while it is being written, so I keep those references (TItemRef) alive for the length of the write. I then hand WriteMailbox a plain vector of const TMesgItem pointers. That means the WriteMailbox signature in TExplorerContext and in the built-in context's lambda changes, and the free WriteMailbox function probably needs an overload that takes such a vector. That part still needs a look.

The notice count becomes messages.size(), cast to std::int64_t for the format argument. A test should run a search down to two hits, export through stubbed save dialogs, and check that the file has exactly two "From " separator lines.